Filling a grid from a sheet's list of lines costs time in proportion to what the lines hold. Every line is touched once to take a reference to it, and once more to check whether it is already its own row line. Each row also carries a full record even when it only shows a line. For large sheets this makes showing a node slow and memory-heavy. I want a bulk fill that takes the same time whatever the lines contain and adds one reference to the list, not one per line. Such a grid must read, edit and report exactly like one filled line by line, and it must let go of the list once no row shows it.

Today each row in GridRowStore is a full Row holding its own QString line, the ownLine flag, the split and readOnly flags, a pointer to cut cells, and its number and width. setLine copies the line into the row and runs IsPlainRowLine on it right away. The list fill therefore calls setRowLine once per line and prefetches eight lines ahead to hide the cache misses. resize does the same kind of prefetching when it drops lines. The prefetch only softens the cost: every line's data is still touched, for the reference count and for the plainness scan. Tuning the prefetch further would not change that, so I am not pursuing it.

My plan is to let rows share the list itself. A row becomes a small slot holding only an index, a lazily known plainness state, and its number and width. The list is stored once in shared_, with a count of the rows that show it. Anything heavier moves into an Extra taken from a pool with a free list: a line of the row's own, ownLine, the cut cells, split and readOnly. A negative index refers to an Extra, so a slot either points into the shared list, points to an Extra, or holds nothing. Plainness of a shared line is worked out the first time it matters, in ownLineOf, so filling reads no line at all. markOwnLines lets a caller that has already seen holdsRowLine true for those lines skip the scan altogether.

Most of the difficulty is in the edges. If a new list arrives while rows still show the old one, the rows outside the new range take their line over as their own Extra, and the rows inside are dropped before they are filled again. If the very same list arrives again, the rows already sharing it must not be counted twice. The count must also fall back to zero so shared_ is released; otherwise the sheet's list stays shared and the sheet pays for a copy on its next write. A cut row with text in a fixed cell the line does not replace keeps its cells, exactly as setLine does today, so I am pulling that into refillCut and using it from both paths. A row that loses its cells also loses its number. Releasing an Extra has to reset it and recycle its index, and the pool should empty completely when the last Extra is freed.

Everything that walked rows_ needs to read through the slot instead. lineOf gives the held text either way. setColCount and removeColumn can iterate the Extras, since only those can be split. holdsLine compares identity: the same data pointer and size plus ownLine. A shared row counts only when its plainness turns out to be yes. cells, readCells and rowLine will mutate slots from const methods, so the slot, pool, shared list and count probably need to be mutable in the header.

Outside this file, GridModel gains setRowLines with a bounds check, along with markOwnRowLines and sharesRowLines. ListToGrid then replaces its per-line loop and prefetching with a single call.

Tests should pin down equivalence. A randomized sequence of fills, reads, writes, inserts, deletes, clears, number changes, shrinks and column changes, run on a shared-filled grid and a line-by-line grid, must give the same row lines, blankness, headers and holdsRowLine answers at every step. A test should also confirm that the list stops being shared once no row shows it. Category moves that take rows out of the root and put them back should still sort the same.